The system tray icon does not follow the app icon theme a user picks in Settings. After the user switches theme, the tray keeps showing the old icon. The tray should always show the current application icon, and update it as soon as the theme changes.

Right now the ApplicationTray constructor builds the menu, wires the activation handlers and calls m_icon->show(). Nothing refreshes the tray icon after that. The app icon theme probably changes the application's window icon when it switches. QApplication then sends QEvent::ApplicationWindowIconChange to qApp. So the simplest hook is an application-level event filter that reacts to that event and calls setIcon(QApplication::windowIcon()). I'd rather not connect to the theme code directly, because that would tie the tray to the settings module. Keying off the window icon keeps the tray correct however the icon gets changed.

I'll make the filter a small QObject parented to the QSystemTrayIcon, so it is destroyed along with the icon. QObject's destructor should also take it off qApp's filter list. It always returns false, so events are never swallowed. One open point still needs a look: whether the icon that is set first already comes from windowIcon. A test should switch themes and check that the tray icon changes to the new one.